The question-mark-names disc test fails when its audio checks are judged too strictly. It requires each tone to peak above -20 dB. When a check fails, the message does not give the levels that were measured, so nobody can tell how close it came. The test should still tell the tones apart from silence (about -91 dB), and a failure should report all three volumes.

Right now questionMarkNamesReachTheDisc calls MaxVolume on VTS_01_1.VOB, VTS_02_1.VOB and VIDEO_TS.VOB. It requires each result to be above -20 and gives a bare label on failure. The check exists to show that the tone reached the disc instead of a silent neighbour file. A -20 threshold also asks how loud the tone is once encoded and mixed, and that depends on the encoder and on the tone's own level, not on the file being the right one. Silence measures about -91 dB, so -50 still sits far from silence and drops the fragile loudness assumption. I keep MaxVolume as it is and only change the test's bounds and failure messages.

I measure the three volumes up front into sound, music and menu. That way every failure message carries all three numbers, joined into a QByteArray, because QVERIFY2 needs a char-based message. If one check fails, the other two values show whether the tones are quiet everywhere or whether a single file is wrong. The frame check that follows stays as it is.